The serial-driver tests and the modem benchmark get their Qt application object from a helper in the modem test code. Port tests at the platform level, which use timers and event pumping, therefore depend on a modem-layer header just to get an event loop. That is the wrong direction for the dependency, and every new kind of test will hit it. The helper that makes sure an application exists belongs in the shared test kit, next to the fake port and the other test utilities. Any test or bench program should be able to use it without pulling in modem code. Test behaviour must not change.

Today this test file includes "modem/PumpApp.h" and brings in modemtest::EnsureApp with a using-declaration. Each FakeDriver test that needs a live Qt event loop calls EnsureApp() first. These include AbortedWaitsEndAtTheNextPump, AHandlerThatClosesThePortDuringARead, the polling tests and ANewPollingDelayRestartsTheTimer. They depend on QTimer::singleShot, on RunEvents, or on the driver's child QTimer. That is the only thing these tests take from the modem directory. Everything else they use comes from platform/ or testkit/: PtyPair, FakePort, TestKit. So a test of the platform's TCommPortDriver has to reach up into the modem layer to get an application object.

I'll move the "make sure an application exists" helper into the test kit as testkit/App.h and call it as testkit::App(). That puts it beside FakePort and TempHome, where any test can find it. I could keep modemtest::EnsureApp as a thin forwarder, or add a using-alias, to avoid touching the call sites. But that keeps two names for one thing and leaves the modem header as a possible include. There are only a handful of call sites, and the bench main in the other program has one call, so renaming them directly is cleaner. The using-declaration for EnsureApp goes away. The ptytest using-declarations stay as they are.

The helper has to stay idempotent. Many tests in one process call it, and the bench calls it once at the top of main. Creating a second application would break things. Tests that never called EnsureApp, such as ReadPumpsFirstAfter86msThenEvery43ms, are left alone. I'll keep their behaviour as it is rather than adding the call everywhere. I still need to check whether any other test file or bench program includes modem/PumpApp.h. If none does, that header can probably be removed. If some still do, they should switch too. The build files may also need the new test-kit source listed.

No new test is really needed to prove the move. The existing FakeDriver tests are the check. The abort test, the handler that disconnects mid-read, and the polling timer tests must still pass with the new helper. That shows it gives the same working event loop as before. It would also be worth a small check that calling the helper twice in one process neither fails nor creates a second application.